The bench page opened by the benchmark harness is a data: document, and it no longer gets the plugin script objects injected, so benchmarks that rely on them break. The bench harness should opt that page into receiving the script objects.

OpenBenchPage currently initializes the Engine with settings, sets the web extension directory, starts the ChannelServer with ServeChannelRequest, and installs a WebPageBridge before creating the BrowserHost. Nothing in it says which origins get the plugin script objects. The page it loads is a data: document, and such a document has no ordinary origin that a host-based allowlist could match. With plugin injection now gated on an origin list held by UiApp, the bench page probably ends up without the objects.

I'll call vesk::UiApp::Get().set_plugin_origins({"*"}) right after the engine is set up, before the channel server starts and the host is created. That way the list is in place before any frame loads. Listing a single opaque origin won't work for a data: URL, so the every-frame wildcard is the only option. It is acceptable because this is a local bench harness. I'll add a short comment saying so. I also need to include ui_app.h. A test should check that the bench page actually sees the script objects after it loads.